While a kept band is still being matched against incoming rows, any rows handed over in pieces are first copied into whole rows and then compared byte by byte with the band. This happens even when the pieces point at the very memory the band holds. It throws away the savings that pieced rows are meant to bring. Held rows that stop matching are also encoded whole, so rows that repeat across are not treated as such. Pieced rows should stay pieced during matching, with shared memory not compared, and the compressed output should stay the same.

At present `writeRowPieces` sends everything to `writeGatheredRows` whenever `kept_ && kept_->matching`. It does the same for sub-byte pixels, for pieces that do not end on a row boundary, and when `looseBytes_` is nonzero. In `writeRows`, each contiguous row is then checked against the band: `kept_->gather` copies the band's next row into `gathered_`, and a `memcmp` over `rowBytes()` decides. If the row matches, `held` goes up and `rowsDone_` is counted. If it does not, `releaseHeldRows` runs. When held rows are released, the rows from `done` on are each put through `convertKeptRow` and `encoder_->row` as whole rows. None of this uses the repeat-aware path in `writePiecedRow`, and the piece pointers are never used to skip comparing memory that is literally the same.

I want the holding decision to work on pieces. The comparison loop inside `repeatsEvery` already walks two `PieceCursor`s, and it skips `memcmp` when both point at the same bytes. I'll lift that loop into a general `sameBytes(a, b, count)` and keep `repeatsEvery` as a thin wrapper over it. A new `holdRow(row)` then does what the inline block in `writeRows` did. It fetches the pieces of band row `held` into a new member `keptPieces_`, using a `KeptBand::rowPieces` that still has to be written beside `gather`. It compares them with `sameBytes`, and either holds the row or releases what was held and reports false. `writeRows` calls it on a single whole piece, and the pieced loop in `writeRowPieces` calls it on the assembled `row`. That way the matching condition can leave the gathering test in `writeRowPieces`.

Comparing only first is not enough. The row counter has to be handled too. `writePiecedRow` bumps `rowsDone_` today, and `compressBand` works around that by saving `rowsDone_` and restoring it after writing the band's head through `writeRowPieces`. I'll move the increment out of `writePiecedRow` and into its callers. In the pieced loop it comes before `holdRow`. In `writeRows` it comes once per row, before `holdRow`, which replaces the separate increments in the held case, the `inputPeriods_` case and inside `writePiecedRow`. `compressBand` can then call `writePiecedRow(part)` directly for the head, with no save and restore. This also matters because, with matching no longer forcing the gathered path, `writeRowPieces` could now send the head into `holdRow` against the band being built.

`releaseHeldRows` should then write each held row after `done` with `rowPieces` and `writePiecedRow`. Those rows can then take the repeat path, and they do not count themselves a second time, since they were already counted when held. Its setup stays as it is: it converts row `done - 1` and sets it as the encoder's previous row. I should check that `writePiecedRow` reads the previous row from the encoder in the same way the direct `encoder_->row` call did. I also need to check whether `gather` and `gathered_` still have other users once this is done.

The edge cases need care. Sub-byte pixels, loose bytes and pieces that are not row-aligned still go through the gathered path, but holding now happens inside `writeRows` by way of `holdRow`, so they keep the same behaviour. A band that matches for a few rows and then diverges must release exactly the held rows, in order, before the diverging row is written. A band matched all the way to `count()` must fall through to release on the next row. `rowsDone_` must count each sheet row exactly once on every path: held, released, periodic-input, pieced, and the band head that is not counted.

Tests should check that the encoded file is byte-identical whether rows arrive whole or in pieces, including pieces that alias the band's memory. They should cover a band that matches partly and then diverges, in both the pieced and the gathered modes. They should also cover held rows that repeat across, and check that the final row count and image height are correct.